`nibtool info` leaves out much of what a signed game ROM's signature records, and it shows some of it badly. An effect's line gives its tone only as a note name, and it does not say which stream the game starts the effect on. A song that ends on silence is not marked as one. The sample table says entry 0 is never played, which is wrong when an effect lives there, and it does not say which entries hold effects.

The import report does not wrap, and it gives no advice. Asking for a single pattern prints it bare, with no warning when the song never plays that pattern or when it lies past the image or outside the file's data.

Today `printHead` prints each effect as "sample entry N at <note>", using only `noteName`. Elsewhere in the file, the sample check writes "shorter than one step at " followed by the note name. I want one form for tones everywhere, "tone 20 (G+2)", the way the bank's header and the reports give it. So I'll add a small `toneText` helper and use it in both places. Song titles print without the `ends` flag, even though `sig.songs[n].ends` is there. I'll append "(ends on silence after one pass)" when it is set, guarding on `n < sig.songs.size()` because titles and songs are separate vectors.

A version-2 signature records, per song, which stream each effect starts on (`s.streams[i].stream`). The test ROM shows why this matters: jump sits on stream 0 in song 0 but on stream 3 in song 1. I'll collect one stream per song for effect i. If any song lacks an entry, or there are no songs, I print nothing rather than guess. If every song agrees, I print a single ", stream N". Otherwise I print ", stream N in song M" for each song. Comparing the count of `streams[0]` against the size keeps the uniform case short.

`printSamples()` takes no arguments and always claims entry 0 is never played. It needs the song. For a signed ROM it should look at `song.signature.effects`. When any effect uses entry 0, the header should say entry 0 holds an effect that a game starts with playSample. Each entry that holds an effect gets ` effect "name"` after the loop column, padded so the names line up even when the loop text is "none". An unsigned ROM uses an empty list and keeps the old wording, apart from "by a song".

`printImport` prints report lines and fidelity lines directly, with no wrapping. I'll build one vector of lines, add `adviceLines(result.losses, song.rate)` after them, and wrap each line at 78 columns through `wrapLine`. That way long losses or advice don't run off an ordinary terminal. The "nothing given up" placeholder still goes first when the report is empty. Both `adviceLines` and `wrapLine` probably come from shared report code that the bank command now also uses. I still need to check that they are declared where this file can reach them.

With `onlyPattern` set, the code currently calls `printPattern` with an empty order list, so the listing never shows which orders play the pattern. I'll walk the song with `walkSong` and collect the orders that visit this pattern, which `printPattern` can then show. I'll also collect the set of patterns that are played. If the pattern is never visited, I warn and list the patterns the song does play, getting singular and plural right. Its byte range is `songOffset(pattern)` through `kPatternBytes - 1`. If the last byte reaches `kImageSize`, the pattern is past the image. That case splits two ways: wholly past it, where the pattern reads as empty, or partly past it, where the lines beyond 0xFFFF read empty. Failing that, if either end falls outside the file according to `inFile`, it lies outside the file's data. Warnings print with " for pattern N". `CommandLine` also stops taking `kInfoUsage`, which probably means the usage text now lives with the command table. That needs a look.

Tests should pin down a few outputs on the game ROM: the effect lines with "tone 24 (...)" and a per-song stream list for jump, a uniform stream for coin if its streams agree, and the " effect" markers in the sample table. For a single pattern, the never-played warning and the past-image warnings need cases. Wrapped import lines should stay within the width.